The document object's `url` property is wrong after loading. A successful `load` from a file does not report the path it came from, and a later successful `loadXML` does not clear an older URL. Cloning a document also drops the `resolveExternals` setting. Scripts that read `url`, or that clone and reparse documents, see stale or default values. They should get behaviour that matches MSXML.

Right now `loadXML` and `load` both build a `ParseRequest` and return whatever `LoadParsed` gives back. Neither one touches `url_`, so the URL getter probably keeps the default or a stale value. The fix is to update `url_` only when `LoadParsed` returns `S_OK`. On that result, `load` stores `path` and `loadXML` clears `url_`. A failed parse leaves the previous URL alone, so a bad reload does not lose it. I check `hr == S_OK` rather than `SUCCEEDED`. `LoadParsed` probably returns `S_FALSE` for a parse error, and that case should not count as a load.

`CloneDocument` already copies `async_`, `validateOnParse_` and `preserveWhiteSpace_` to the new document, but not `resolveExternals_`, so I add that to the same block. Tests should check four things. After loading a file, `url` equals the path. After a later `loadXML`, `url` is empty. After a failed load, the earlier URL is still there. A clone keeps a non-default `resolveExternals`.